When a job is split into segments, any segment after the first reports damage and early endings with frame numbers counted from that segment's own first frame, not from the video's start. A message such as "frame 3 damaged" from a later segment then points at the wrong place in the video. Every message should count frames from the video's first frame, so users can find the trouble.

In DecodeLoop, `keep` and `decoding_failed` report damage at `kept_ + 1`, and `report_end` passes `kept_` to `reading_stopped` and `ended_early`. `kept_` counts only the frames this reader has kept. A segment that starts later only sets `preroll_` through `start_after_the_first_frame`, so the loop has no idea how many frames of the video come before its first one. I'll give the loop an offset, `frames_before_`, that defaults to 0 and is set together with preroll by a call that takes the count. Every damage number then becomes `frames_before_ + kept_` (plus one where it names a frame). A run from the start keeps the numbers it has today. The early return in `decoding_failed` while `preroll_` is set and nothing is kept yet stays as it is.

The request carries the count in place of the old boolean. SegmentRun works it out by adding up the frames of the segments before `k_` in the plan. The pipeline's own messages, about frame size and filter failure, need the same offset. A test should decode a later segment whose data is damaged and check that the reported frame number equals the plan's earlier frames plus the frame's position within the segment. It should also check that a run from the start still reports the same numbers as before.